This file keeps its own private case-insensitive string comparison, and other parts of the project may need the same check. That duplicates logic that can drift apart. Case-insensitive ASCII comparison should live in one shared place that every caller uses, so all of them compare names the same way.

Today the file defines EqualNoCase in its anonymous helper section, next to ToNumber. It lowercases only 'A' through 'Z' and leaves other bytes alone, so it compares ASCII case-insensitively and never looks at the locale. Its callers are probably the icon-name checks further down. A copy this small tends to get duplicated wherever a case-blind compare is needed. Related work is already moving shared helpers out of single files: EnglishWeekdayName, for example, is moving from the bar texts into core DateTime. So I am moving this one into a core header, core/AsciiCase.h, and including it here.

The main thing to preserve is behaviour. The shared version has to keep the size check up front and the ASCII-only lowercasing, so that UTF-8 bytes compare exactly as they do now. I still need to check that the shared name and signature match the existing call sites here, or adjust those calls. A unit test for the shared helper should cover equal strings that differ only in case, strings of different length, non-letter characters, and bytes above 127 that must not be case-folded.